The card table no longer keeps its cards in one contiguous block: deleted cards leave slots that are reused. The callers of the generator's digest, the benches and tests, hash `fiches.data()` directly, and that does not work on such a table. They need a way to digest the first n cards of a table in the table's own order, so that results stay comparable with a file's digest.

Today `empreinteFiches` takes a pointer and a count and hashes n contiguous cards, and it can carry `etat` forward between calls. Its comment promises that the result is the same however the input is cut into calls. Callers such as the undo bench and the conversion bench pass `store.fiches.data()`. `TableFiches` is becoming slotted: its cards are reached through `operator[]` and through `bloc`, and their order no longer matches their position in memory. So a raw pointer no longer covers the table's order.

Because the digest chains across calls, I can build a table digest on top of the existing function and leave the function as it is. The helper starts from `kEmpreinteInitiale` and feeds each `table[i]` one card at a time. It gives the same value as hashing those cards contiguously, so it still compares equal to the whole-file digest. Card-by-card calls cost more than one bulk call, but this is bench and test code. I will make it inline in the header, which means including `core/table_fiches.h`. When n is 0 it returns the initial state, the same as the pointer version with n of 0. Callers in the benches switch to it. A test should check that it matches `empreinteFiches` on a contiguous copy after a deletion and a re-add.